The batch tool's export, import and diff commands still take their arguments, file paths included, as plain strings. The batch entry point and the settings now hold paths in the platform's native form, so these three commands no longer fit with the code around them. A file name that does not survive the trip through a plain string could be opened wrongly or reported badly. The commands should take their arguments in the same native form as the rest of the batch tool. Usage rules, exit codes and messages should stay as they are.

Today `run_text_command` gets a vector of `std::string`. It dispatches on `args[0]` being "export", "import" or "diff", and returns nothing for any other word. `split_arguments` walks the rest. It takes one `--out` with its value, rejects any other word that starts with "--", and keeps everything else as positional. The file paths end up in `read_input` and `write_output`, which pass them to `read_file` and `write_file_atomic`, and they also go straight into the error stream. As the comment says, the files they read and the one they write are the only places these commands meet paths.

The need comes from the code around it. `run_batch` now takes its arguments and the program folder as `NativePath`, `BatchContext::options` is a vector of them, and the settings' folder fields are too. If `run_text_command` kept strings, the caller would have to turn native paths back into plain strings, and the file helpers would have to turn them back again. That is two conversions for nothing, and on a platform whose native form is not plain bytes it is a chance to damage a name.

I keep the whole argument vector as `NativePath` rather than converting only the file arguments. `split_arguments` cannot know which words are paths until it has parsed them. The header comment now states the rule: the command's words are ASCII and the rest may be paths. So the command word and the flags are compared through `.str()`, and the positional entries and the `--out` value stay native all the way to `read_file` and `write_file_atomic`. Error messages print `path.str()`, because the stream needs bytes. Apart from the `.str()` tests on each word, that is the one place a path leaves its native form, and it only affects what the user sees.

The parsing stays the same in every edge case. A second `--out` no longer matches the first condition because `out_path` is already set, so it falls through to the "--" test and the usage is printed. A trailing `--out` with no value fails the same way. A file whose name really begins with "--" is still refused, as before. Diff still refuses `--out`, import still requires it, and export writes to `out` when it is absent. The campaign size check, which reads at most `layout::kFileSize + 1` bytes and rejects any other size, does not change.

The declaration in the batch header has to follow, and so does whatever calls `run_text_command` from `run_batch`, which I still need to check. The tests change too. `TempDir::file` should hand back a native path. Test tables need an easy way to turn string literals into paths, which is what the `_path` literal and the `paths` helpers are for. A `PrintTo` lets failing checks show a path as readable bytes instead of an opaque object.

The tests should cover the following. Empty arguments and an unknown word give no result. Each command prints its usage and returns 2 on wrong counts, a repeated `--out`, or an unknown flag. Export followed by import gives back the same campaign bytes, including for a file name with non-ASCII characters. A file of the wrong size gets the "is no campaign file" message naming the path. A missing input gets "cannot read" followed by that path.